The device library offers no way to read or change supplementary services: call forwarding, call barring, call waiting and caller-ID presentation for voice calls. The settings window cannot get a services page until the library does, and that page should handle forwarding per reason, barring with its password, waiting, and whether our number is shown. The library should expose these operations with fixed, packed structures the application can rely on. It should report a refusal by the network or card, including a wrong barring password, separately from a bad argument rejected before anything is sent.

Today the header goes from the SIM toolkit calls straight to short messages. Nothing covers TS 27.007 +CCFC, +CLCK on barring facilities, +CCWA or +CLIR. The virtual card is gaining a supplementary-services model at the same time. Its scenario now loads forwarding per reason and class, barring masks per facility, a barring password, waiting classes and CLIR values, and its +CLCK test list now includes AO, OI, OX, AI, IR, AB, AG and AC. So the modem side exists, and the library needs a matching surface that the new services page can call through.

I am giving the interface fixed-size structures under pack(1), because callers fill the commands and pass them by value. Forwarding info is 38 bytes: status, class, and a 30-byte number. A forwarding command is 42 bytes: reason, mode, and a 34-byte number. A barring command is 24 bytes: a 10-byte facility, the mode at offset 10, and a 10-byte password at offset 14. Static asserts pin the sizes and the barring offsets, so an accidental field change fails at compile time instead of quietly shifting the layout. A richer variable-length API would be possible, but plain functions with by-value commands fit the rest of the header.

The scope stays voice-only. The info's class field is documented as always 1, barring status means voice calls barred, and waiting means waiting for voice. The card can hold masks up to 255, so a line for another class must not set the voice answer. The card's forwardingClass quirk is important here. For +CCFC=<reason>,2 a line may carry the class as asked, as 255, or with no class at all, and the parsing has to read all three as covering voice. The result and status outputs of the set calls may be null.

On arguments, a forwarding reason runs from 0 to 5. Mode is 3 to register and 4 to erase. A registration number is 1 to 26 characters, digits only, with '+' allowed only first. A barring password is 4 to 8 digits and a facility must be one of the eight listed. Anything outside these returns 5 before a command goes out. A network or card refusal, wrong password included, maps to mec::ServiceRefused (7), and codes 2 and 3 keep their usual meaning. CLIR mode 1 means shown and 0 withheld. I still need to check how that reads against the card's clirProvisioning; the scenario value 3 should come back as withheld.

Tests should check for each call that an out-of-range argument gives 5 and sends no command line. They should also cover registering then erasing a forwarding, locking barring with a wrong password (7) and then the right one, toggling waiting and CLIR, and all three forwarding-class quirks. The main-window test drives the same calls through the settings page.